When the MIDI system runs a cycle late while the first patch of a run is being read, its Program Change can be lost. The instrument then stays on whatever program it was on before the run and answers with that program's name. There is no earlier reply to compare against, so that wrong name is quietly taken as the first patch's name. The first patch should be read correctly even after a late cycle.

Today the patch-per-request reader has two ways to catch a lost event. One is a time-out, after which the patch is asked again. The other is RepeatsPreviousReply, which compares the new name block with previousNameBlock_ and spots a reply that repeats the last one. The comparison only works once a block has been read. For the first patch, previousNameBlock_ is empty, so if its Program Change is lost the instrument's old program's name gets stored without question. MidiRanLate can't help here either, because it only tells me the system ran late at some point since Begin, not whether that happened between this Program Change and its reply.

So in ProgramChange, just before sending, I record the MIDI system's late-cycle count. Then in Block, once the name block is counted, I check four things: the previous block is empty, the per-patch late-cycle ask budget (lateCycleAsksOfPatch_ below kLateCycleAsks) isn't used up, the name block is the model's last block and is the one just counted, and the late count has moved since that Program Change. If all hold, I reset blockCounter_ and the patch's progress, and ask again. I limit this to models whose name block is the last block, so the whole patch is simply read again. The header comment needs to explain this case. The test should run late at the first SysEx with the instrument preset to the last program, lose the first Program Change, and expect every line correct with one retry and one extra request.